When the emulated program does a host-name or service look-up and the host's resolver never answers, for example because a DNS server stays silent, the session's call blocks. The client then waits forever for the response, and the emulator window freezes. A look-up the resolver leaves unanswered should come back as "try again" within a bounded time. A request that gets no response at all should fail instead of hanging. If the answer to an abandoned request turns up later, it must not be taken as the response to the next request.

Today `ProxyClientNative::Receive` waits on `fReady` with no limit until `fResponse` has a value. On the session side, `GetHostByName` and `GetServByName` call `resolver.lookUp` directly. A resolver that never returns therefore stalls the session thread, and through it the caller. I want two separate bounds, and I'll pass both into the client through a `NativeNetworkLimits` value given to the constructor. The first is a look-up limit. `Connect` hands it to `OpenNetworkSession`, which stores it in each `NetworkSession`. There the resolver call runs on a detached thread. If the limit passes, the session answers `EAI_AGAIN`, and the thread frees any late results itself. The second is a response limit on `Receive`: on timeout it logs and returns nullopt, so the emulated call fails rather than the window freezing.

The tricky part is the answer that arrives after `Receive` gave up. Session ids can't tell it apart from the next answer, because it belongs to the same session. So I count abandoned receives in `fAbandoned` and only bump it when `fHasSession` is set. `OnSessionResponse` then drops that many matching-id responses with an error line. `Connect` resets the counter to zero. After a reconnect, late answers from the old session already fail the id check, so leaving the count in place would wrongly drop the new session's first real answers. This works because responses come back in order.

The test installs a resolver that blocks until the test ends. It sets a 50 ms look-up limit and a generous response limit. For both getHostByName and getServByName it should check three things: stderr reads exactly "resolver gave no answer within 50 ms", the response id matches the request, and `err` is 0x123D. It should then show the session still serves a later request while those look-ups hang.